The runner's serve-board mode can only serve TAP 0 of the demo board (U1, U2) over remote_bitbang. There is no way to reach U3 on TAP 1 from an external tool. I want a way to pick which TAP gets served, with 0 as the default. The command line also silently accepts options that serving never uses, such as --board, --port, --events, --svf or --max-steps. The user is not told they have no effect. Those combinations should be refused with a clear message. Choosing a TAP without serving the board should also be an error.

Today the serve-board option parses a port from 0 to 65535 into ServeBoardPort. Once that port is set, the parser only rejects --to-bst and then returns the options. Every other value option is accepted and then ignored, because serving runs no program. The help text says it serves "TAP 0", and RunnerOptions has nothing for choosing a TAP. I need a new ServeTap byte in RunnerOptions, defaulting to 0, set by a --serve-tap option that accepts exactly "0" or "1". The refusal should name "0 or 1", in the same style as the other options. The serve-board help text becomes generic, and the new option's help names U1, U2 for 0 and U3 for 1. Whatever actually starts the server has to pass ServeTap on, and that code still needs a look.

To refuse options that have no effect, I could list each forbidden option by hand. But a new value option added later would then slip through. A better approach is a small allow-list of the options serving uses: serve-board, serve-tap, and switches, since switch settings shape the served board. I loop over ValueOptions and refuse any option that is set but not on that list, saying "--X has no effect on --serve-board, which runs no program". Boolean flags like --to-bst keep their own check. Outside the serve path, --serve-tap on its own is refused with "--serve-tap needs --serve-board", before the missing-program check, so the message is the right one.

Tests should check several things. Serve-board with --serve-tap 1 and --switches parses and keeps both values. ServeTap defaults to 0. Each of --board, --port, --events, --svf and --max-steps gives the exact refusal text. --serve-tap without serving is refused, and a TAP value of 2 is rejected.